The fixture programs that build more than one named set, such as the line-words and script-words fixtures, each carry their own copy of the same main: the argument check, the usage text, the matching of the set name, filling in the fixture, converting the documents and running it. The copies have already drifted apart, for example in where the template is set and where the highlighter's word rule is set. Every program should pick and run a set the same way, with each program just listing its sets.

Today each multi-set fixture's main checks for argc == 4, prints a usage line with the set names typed into the string, compares argv[1] to each name with strcmp, and fills an OifFixture field by field. Then it casts the const docs back to OifDocument*, calls oifConvertDocuments, and finally calls oifMain with argv shifted by one. Only line_words_fixture sets erfWordRule, and only for its numbers set. I plan to describe each set as plain data (name, template, documents, queries, word rule) and have a single shared main in the fixture library loop over them. I want the usage text built from the set names so it cannot fall out of step with the sets. The word rule becomes a per-set field that is always assigned, so it no longer depends on a leftover global default. I also want to keep the same exit codes: 2 for usage or an unknown set, 1 when conversion fails.

The header gets a set struct and a count macro, and the two programs stop including stdio.h, string.h and earlier_reading_fixture.h. A test should check that an unknown set name prints "no set" and exits with 2, that a wrong argc prints usage listing every name separated by "|", and that each known set produces the same fixture output as before.